Monte Carlo ranking of candidate moves advances the game's random generator as it goes. Even when no playouts run, it still draws from it once per candidate. Because of that, a candidate's score depends on where it sits in the list and on which candidates came before it. A decision made through the worker pool can also differ from the same decision on the main thread. Each candidate should be played out from the generator state the decision started with. After ranking, the game should have that state back, so results are order-independent, reproducible and the same at any thread count.

The existing test for an empty ranking says that with no playouts there is "still one seed draw per candidate". It checks this by advancing a copy of `t.game.rng` twice with `random_int` and comparing. So the ranking code probably takes a fresh seed from the shared generator for each candidate, and each later candidate starts from a generator the earlier ones moved on. A worker job in the pool starts from the decision's state instead. That mismatch is why the pooled player tests currently tolerate a different pick between the two sure wins. The alpha-beta `sequential_root` is being changed in the same spirit: it snapshots `game.rng`, resets it before each candidate and restores it at the end.

I'll do the same for Monte Carlo ranking. I'll take a `boost::rand48` copy before the loop, put it back before each candidate's playouts, and restore it once more after the loop. I could keep the per-candidate seed draws and derive them from a fixed copy instead. That would still tie a candidate's randomness to its index, though, so reordering or splitting candidates across copies would change scores. Plain snapshot-and-reset gives the same starting point everywhere, and it leaves the game's generator untouched. The zero-iteration case then draws nothing either way, so its test should expect the generator unchanged rather than advanced twice. The `dice.h` include goes away with `random_int`.

The new test builds three structurally identical candidates. Each has three gold replies, and only the first reply wins for the AI. After ranking them with 40 and `true`, the generator must equal its earlier state. The winning reply under each candidate must have a positive run count, and the three counts must be equal. A second ranking covers order independence: it takes candidates 2 and 1 in reverse order, and those two counts must become exactly double candidate 0's. That holds only if every playout really restarts from the same state regardless of position.